The CPU row path for float products of at most 16 rows sends activation rows through the integer kernels unless they hold a NaN or an infinity. A block of activations whose largest magnitude is tiny, though still nonzero, gets an 8-bit scale whose inverse leaves float's normal range or overflows to infinity. The result is zeros or noise where a float kernel would give a correct small product. Such rows should take the float row kernel, the same way in batched calls as in single calls, and the tests should cover this.

Today the row path quantizes each activation block with a scale of amax / 127 and hands it to the integer dot kernels. Rows holding a NaN or an infinity are picked out and recomputed with the float row kernel, because the integer kernels would turn every product into NaN. A second case has the same shape and is missed. When a block's largest magnitude is below about 127 times FLT_MIN, the scale or its inverse is no longer a normal float. Under roughly 3.7e-37 the inverse becomes infinite, so the quantized block is garbage. Treating a row as unrepresentable when any nonzero block falls under 127 * numeric_limits<float>::min() fits the existing fallback: an unrepresentable row already goes to the float kernel, and only the test for sending it there widens. An all-zero block still quantizes cleanly, so it should stay on the integer path. The header comment on zorq_qmm_cpu has to describe the wider rule.

In this test file the batch helper check_batch_equals_single_calls has a flag that injects a -inf in row 2 and a NaN in row 9. I am renaming it from nonfinite to unrepresentable. It will also scale the first 256 activations of row 4 by 1e-37. With K = 2 * 256 that covers at least one whole block for the codecs' block sizes, and its maximum drops below the threshold while staying nonzero.

The test BatchKeepsNonFiniteRowsAsSingleCallsDo becomes BatchKeepsUnrepresentableRowsAsSingleCallsDo. It should pin down that the batch and the single calls send these rows to the same float row kernel and that the other rows come out unchanged. Other files add per-form entry points, which probably get their own tests elsewhere.